The matrix inversion and least-squares routines (Gauss-Jordan inverse, LU inverse, normal-equation solver) quietly send their failure messages to standard output whenever a caller leaves out the stream. Every caller should have to choose where that diagnostic text goes, so that no output lands on stdout unless someone asked for it.

Today InvMatrix_GaussJordan, InvMatrix_LUsolver and solveLeastSquares each take a trailing std::ostream& out that defaults to std::cout. The header comment even says failures print to standard output "by default". Because of that default, a caller that forgets the stream still compiles and sends its messages to stdout without anyone noticing. The station and satellite code is already being moved to take an explicit stream, such as a console in the benchmarks. I'm removing the defaults rather than adding overloads, because an overload would bring back the same silent fallback.

Once the default is gone, every call that leaves the stream out stops compiling, so the compiler finds them for me. This benchmark file has three such calls, and the LU and least-squares tests have more. I'm passing std::cout in those places, since that keeps their current behaviour. Other callers elsewhere in the project probably need the same edit. Behaviour is otherwise unchanged. The existing tests still pin the results: the 0×0 and no-unknowns success cases, and the invalid_argument throws.